When a remote caller (such as MPRIS Play) is refused because the clips have vanished since load, pressing Play again while the error box is still open stacks a second identical box. It should open only one box per problem at a time. The repeat caller should still get the same error text.

The scripted dialogs fake in tests records every box in Shown and returns immediately. So it cannot reproduce what really happens: a modal error box runs its own event loop, and queued D-Bus calls get served while it is open. To test that a repeated Play arriving during the box gets the same error reply without a second box, the fake needs a hook that runs while the "box is open". I am adding a one-shot std::function member that ErrorBox calls after recording the text.

I clear the hook with std::exchange before calling it. That way, if the callback leads to another ErrorBox call, it does not recurse into itself, and it fires only once. The deduplication check relies on the list of open box texts, not on that single firing. It also needs <utility>. The remote test should pin down several things. Both replies carry the same error message. Only one "error" text is recorded. Nothing starts playing, so the output stays idle, and the run button stays enabled.